Today the audio engine can only be asked about a player's latest play. Once a newer play, a stop, or a timed start replaces it, there is no way to learn what became of the earlier one. Callers cannot tell whether it was heard, when and how late, or whether it finished, was stopped, was replaced, was dropped before making any sound, or failed to open and why. I want each start call to hand back a handle for that play, and a way to ask the engine about it later. That would let the control side report on every play it started, not only the newest.

Right now the control thread keeps one ControlPlay per player, plus the one it replaces while a playAt() waits. It learns about the audio thread through a few atomics in PlayerCore::Shared: firstMixed with firstMixedAtNs, finished, and cued. Each atomic holds a single generation, so it only describes the newest play. The worker's failure record has the same limit. It is one pair of generation and FileProblem, overwritten by every failed open. failure(player) compares that pair against the current generation. Once a new play begins, everything known about the old one is gone. That is the root of the problem: the history is stored only as "latest value" slots.

Atomics can't keep history without growing a slot for every play, so I'll add a second SPSC queue that runs the other way, from the audio thread to the control thread. Its items are PlayNews records: kind, player, generation, heard time, and mixed time. The audio thread reports exactly where things happen. mixPlay() reports Began on the first frame mixed and Finished on the last. takeCue() reports Replaced or Dropped for whatever the cue displaces. endPlay() reports Stopped or Dropped. drainCommands() reports on the active play when a Play or Stop command arrives, and drops a cue that a new PlayAt, Play, Stop or cancel supersedes. Each of these needs the heard time of the frame it acts on, so takeCue and endPlay gain a heardNs parameter that callers compute with heardAt(). The audio thread must never block. If the queue is full, tell() counts the item in newsLost and moves on, and the play stays as last reported. With kNewsCapacity at 1024 and collection at every start and every outcome() call, that should take a long stretch of nobody asking.

On the control side, ControlPlayer gets a deque of PlayRecords bounded by kPlaysRemembered. beginPlay() calls collectNews() first, so news about older generations still finds its records before the oldest one is evicted. outcome(player, id) calls state() so pending commands go out and a hung open gets given up, then collects news, looks up the record, and returns a copy. The "late" figure follows startLatency: for a playAt() it is the heard time minus the due time, and for play() it is the mixed time minus the call time. That is why Began carries both timestamps.

Failures need care. The worker's single failure slot becomes a bounded deque, and failureOf() searches it by generation. The existing failure(player) then just calls that. A play that failed to open may still receive a Dropped or Replaced report when a later play replaces it. outcome() therefore treats any play that never sounded and has a recorded failure as Failed. giveUpHungOpening() writes Failed with TooSlow into the record directly, because that decision happens on the control thread.

Edge cases to watch. A cancelTimed() that arrives after the play's frame goes through endPlay(), so it counts as Stopped, or as Dropped if the play never mixed. A cue dropped before its frame reports a heard time of 0, which collectNews ignores for Dropped. An unknown or evicted id, or 0, comes back as Over/Dropped, and the start calls now return 0 when they refuse. playSource with a null source returns 0 after stopping. News for a generation whose record has been evicted is skipped.

Tests should cover these outcomes. Play A then B: A reports Replaced, with a first-heard time and an end time. Play A then stop before any mix: Dropped. A file that runs to its end: Finished. A missing file followed by a new play: the first is still Failed with Missing. A playAt replaced by another playAt before its frame: Dropped. A stopAt: Stopped, with endHeardNs equal to the stop frame's heard time. lateNs for a playAt should be measured against its due time. The callers in the playback layer that now return tickets and build reports from outcome() need the same checks.